The hint engine keeps its own private picture of the board (givens, shown digits, notes) and its own idea of what placing a digit does. The game has its own model of a position, and to ask for a hint it copies that model over cell by cell, so the two can drift apart. Hints should work on the same position the game and the grader use, and applying a hint should follow the game's own rules. The hint soundness tests should check hints against that shared model, so that what they verify is what players actually get.

This test file drives the hint engine through a board-state type that belongs to the hints module. `unsound` applies one hint with `hints::applied` and compares the result's `shown` and `notes` with the state before. It then checks each changed cell against the solution: a placed digit must be the solution's, and the solution's digit must not be dropped from that cell's notes. `walk` asks `hints::nextHint` for up to 2000 steps until it gets `Solved`, then compares `shown` with the solution. The library, random-state and not-unique tests all start from `hints::startOf(givens)`.

The hints header is losing `BoardState`, `startOf` and the old `applied`. `nextHint` and `applied` now take and return `puzzles::Position`, and applying a hint means placing each change's digit and then setting its notes by the rules in Position. The game side now builds its hint state from the board's own position plus the game's givens. The grader reads candidates and allowed digits from the position rather than working them out itself. As it stands this test file would not compile, and its checks would be run against a type that no longer exists.

I'll move the tests straight onto `Position`. The `using hints::BoardState` goes, the helpers take a `Position`, `shown` becomes `digits`, and puzzles start from `Position::start(givens)`. I could keep a local alias named `BoardState` to make the edit smaller, but the field names differ anyway. An alias would also suggest the hints module still has its own model, which is exactly what is going away. So the tests should name the real type.

The random-state test writes into the position's fields directly. It puts right digits, wrong digits and note patterns into non-given cells, so `Position` has to keep `digits` and `notes` as plain writable arrays. That seems to be the case, since the game side assigns `givens` on a position. The position probably also carries cell kinds now, because the board records a kind when a back colour changes. The "changes nothing" check still compares only `digits` and `notes`. Hints change digits and notes, and I don't want kinds to make a no-op hint look like a real change. I'll leave that comparison as it is. For the note check, a cell with no digit and a notes value of zero means it has no notes, so only a non-zero notes value that lacks the solution's bit counts as a fault. That reading stays the same.

Beyond this file, the grader's `candidatesOf` and `seenBy`, the notation helpers and the game's `hintState`/`applyHint` move over as well. Those are in hand elsewhere. Any other caller of `startOf` or `BoardState` still needs a look. Here the work is only the type swap. The fault messages and the 2000-step limit stay as they are.

The tests should still pin down the same behaviour under the new type. Every library puzzle with a unique solution must walk to exactly its solution with no unsound hint, and the techniques used should still be collected. Random states, including ones holding wrong digits, must never get a hint that places a wrong digit or drops the solution's digit. A puzzle with two solutions must get a `NotUnique` hint with no changes. If `applied` now follows the game's rules, any gap between what the test thinks Apply does and what the game does would show up here as a failed walk.